When a filled box on the QImage-backed surface lies entirely outside the image (fully right of, left of, or below it), it should draw nothing. Today this case is not properly handled or covered, which risks writing past a scanline and corrupting memory or neighbouring pixels.

The existing test checks that fillBox on the QImageSurface clips boxes that partly overlap the 5-wide, 4-tall image. It does not check boxes that miss the image completely. If the clipping clamps each corner to the image without then checking that the clamped range is empty, a box starting at x=10 or ending at x=-2 can end up with an inverted or negative span. The fill loop could then write past the end of a row or before its start. I want fillBox to return early once the clamped x or y range is empty, rather than adding a special case for each side. The line and setPixel paths probably clip in their own way and need only a look.

The test should fill three boxes with a marker colour, rgb(9,9,9): one right of the image, one left of it with negative coordinates, and one below it. It should then assert that no pixel in the whole image has the marker colour. A box above the image follows by symmetry, but I could add one cheaply.